The rate checker has three rules for telling a two-sound or half-rate rhythm from a real beat: half of a slower beat, half of a two-sound beat, and the longer gap of a two-sound beat. Each repeats the same per-band scan: skip bands that are unusable or where the slower beat repeats too weakly, reject on any failing band, and require the beat to be heard clearly in at least one band. Keeping three copies of that scan in step is error-prone. I want it written once, with each rule stating only its own per-band condition and behaving exactly as it does today.

Today `HalfOfSlowerBeat`, `HalfOfTwoSoundBeat` and `GapOfTwoSoundBeat` each run their own loop over the bands. The loop reads the correlation at the slower lag, treating it as 0 when `m_usable[b]` is false, and skips the band if that value is below a floor. The floor is `kRhythmic` for two of the rules and `kFaintBeat` for the other. If the band's own test fails, the loop returns false. Otherwise it sets `heard` once the value reaches `kMaternalConfidence`, and `heard` is returned at the end. Only the floor and the per-band condition differ between the three loops.

I plan to write a private member template in this file. It takes the beat lag, the floor and a callable that receives the band index and the correlation at the beat. Each rule then passes a lambda that captures `period` (and `whole` where needed) by reference. I prefer a template parameter to `std::function` because these checks run per band on every candidate rate. With a template the lambda can be inlined and nothing is allocated or called indirectly. The template is only used inside this translation unit and is private, so I can define it in the source file ahead of its first use. The header only needs the declaration next to `SoundInsideBeat`. An alternative would be a helper that returns the list of qualifying bands. That would split the early-exit logic from the test and need an allocation, so I am not taking it.

The main risk is in inverting the conditions. The old loops say when to reject, but the callable says when a band passes, so each condition must be negated exactly. In `HalfOfSlowerBeat`, rejecting on `At(period) >= kHalfOfBeat * whole` becomes passing on a strict `<`. In `GapOfTwoSoundBeat`, the three ORed rejections become three ANDed passes with each comparison flipped: `>=` for the gap margin, `>=` for the half-beat check at `slower - period`, and `<` for the doubled period. `HalfOfTwoSoundBeat` is the delicate one. Its rejection has `beat >= kRhythmic && alternation < 2 * kTwoSoundAlternation` inside an OR. That becomes `beat < kRhythmic || alternation >= ...` inside an AND, next to `half >= kHalfOfBeat * beat` and `!SoundInsideBeat`.

I also want the order of evaluation kept. `CorrelationAt` is computed on asking, and `SoundInsideBeat` may be costly. With the negated form, short-circuiting calls them under the same conditions and in the same order as before. So which correlations get computed is probably unchanged.

The edge cases stay as they are. An unusable band is read as 0 and skipped as long as the floor is above zero. That holds for the old loops too, but it is worth a look at `kFaintBeat` and `kRhythmic` to confirm both are positive. `heard` is still only set after a band's test passes, and it is still judged on the correlation at the beat, not on anything the test computes. If no band reaches the floor, or none reaches `kMaternalConfidence`, the result is still false. The guard clauses at the top of each rule stay in front of the scan unchanged.

Tests should confirm the behaviour is identical. The cases I would pin down are bands sitting exactly on each boundary: the half equal to `kHalfOfBeat` times the beat, the alternation sum equal to twice `kTwoSoundAlternation`, and the doubled-period correlation equal to `kRhythmic`. I would also cover a beat between `kFaintBeat` and `kRhythmic` in the two-sound half rule, where the alternation check must be skipped. Beyond those, a case where every band passes but none is heard confidently, and one where a single failing band among several passing ones rejects the rhythm.